While the window that shows the playback position is minimised or hidden, the mpv back end still reads the position about once a second. Nothing on screen shows it, so each of these reads is a wakeup that does nothing useful. Stop reading and reporting the position while it is not shown. Catch up at once when the window returns, and keep the engine's current time accurate for anything that asks.

Right now schedulePositionPoll restarts m_positionPoll with unshownPositionIntervalMSecs, one second, whenever m_positionShown is false. A minimised window therefore still gets a currentTimeChanged about every second. The fix is to make hidden work like paused: add !m_positionShown to the early return and drop the constant. I considered a longer interval, but any periodic read is still a pointless wakeup. setPositionShown already restarts the poll at 0 when the window is shown again, so the screen catches up. The engine's currentTime is computed from the clock, so anything that acts on the position still gets where playback is. The comments in setPositionShown and in the two headers need to change to say nothing is reported.

The catch is anything that reads meaning into gaps between positions. MPRIS probably decides a jump is a seek by measuring from the last position. If the speed changes while hidden and positions then resume, it would see a false seek. So MprisService should reset its baseline on rateChanged as well as on isPlayingChanged. Tests should check that a minimised window gets no currentTimeChanged during play, and that a rate change while hidden causes no extra MPRIS seek.